The Hadamard gate reduction scan matches each candidate twice. It first asks the template whether the node matches, then calls compare again to build an unordered_map of pattern ids to DAG nodes for the rewrite. The work is repeated and a fresh map is allocated on every hit, in the hottest loop of the pass. I want one call that says whether there is a match and, when there is one, hands back the matched pairs in the same order compare's map would list them. The rewrite must then behave exactly as it does now, just without the duplicate walk and allocation.

Today the candidate loop in HadamardGateReduction::run calls t->matches(dag, node, node->qargs[0]) to filter. On success it calls t->compare with the same arguments and gets a std::unordered_map<int, DAGOpNode*>. It then fills block and qubit_map by iterating that map. So every successful match walks the pattern twice and allocates a hash map, even though matches already found every node. The block the rewrite builds takes its nodes in whatever order the map iterates, so the visible result depends on that order.

The fix I want is a template method that does matches' cheap inline rejection and then fills a caller-owned vector of (pattern id, DAG node) pairs. That means the can_start check and the first_step_end probe, followed by an out-of-line pairs_from_start. The catch is ordering. If I emit pairs in entry_ids_ order, the rewrite could take nodes in a different order than before and change the output. Sorting by id would change it just as much. The map's iteration order depends only on the keys, the insertion sequence and the bucket count. So in plan_matching I can build an unordered_map the same way compare does, with entry_ids_ paired to their indices and emplaced in the same order, and record its iteration order once as map_order_. At match time I run match_entries into a scratch array and emit pairs following map_order_. This relies on compare inserting in entry_ids_ order with the same map type and, probably, the same reservation. I should confirm that against compare itself, because a different reserve or bucket count could change the order.

I considered simply returning the unordered_map from a single walk. That keeps one allocation per match, though, and the point is a reused buffer. run should own one vector next to block and qubit_map, and the call clears it only on success. On failure the contents are stale but unused, and the header comment should say it is cleared first.

Edge cases matter. A pattern of one operation has no steps, so first stays null and pairs_from_start has to accept that, as matches_from_start does. Malformed operations must still never match. That covers a cx with too few qubits, an rz missing its angle both as the start node and in the middle of cx rz cx, and an anchor wire the pattern lacks. The new call should return false in all of these without reading past the qubits or params, and the existing malformed-ops test should assert that next to compare, matches and match_end.

The test needs to pin down three things. The result is true exactly when compare is non-empty. The pairs equal compare's map converted to a vector in iteration order, which is a strict element-by-element equality, not a set comparison. And a buffer holding an earlier match is replaced, not appended to. I'll drive it across the Hadamard, rz-commute, and cx-commute control and target templates over random level-2 circuits of 4 qubits and 150 gates for several seeds, at every node and every qubit it acts on. One pairs vector is reused throughout, so a missing clear would show up as a length mismatch. I'll count matches of templates with a replacement and require more than 20, so the test cannot pass by never matching.

The test file needs <unordered_map>, <utility> and <vector>, and the header needs <utility> for std::pair.